When the process listing cannot be read, asking the run to terminate or kill its program does nothing at all. On a system without /proc, or wherever the listing fails, the keeper reports zero processes signalled, and the launched program keeps running after a stop or kill request. That can leave a run hanging until something outside steps in. The program the keeper started should still get the terminate or kill signal in that case, as long as it has not yet ended and been collected.

Today signalFamily calls list.scan(), and if that fails it returns 0 without sending anything. Both the SIGTERM sent for kTerminate and the repeated SIGKILL rounds while killing go through it, so without a working listing neither request reaches anyone. The keeper does know one pid for certain: program, its own child. As long as waitpid has not yet returned that pid, the number cannot have been reused, so signalling it directly is sound. Once waitpid has reaped it, the pid is free and must not be used.

So I'll pass the program's pid into signalFamily and, when the scan fails and the pid is positive, kill it and count 1. In startProgram I'll add a programRuns flag. It starts true and goes false in the waitpid loop when ended == program, at the same place kEnded is reported. Both call sites then pass program while it runs and -1 afterwards. I considered skipping the pid and signalling the process group instead. But the group membership of descendants isn't clear to me here, and a group signal could also hit the keeper itself, so the single known pid is the narrower choice. Grandchildren still go unsignalled without a listing. That is a limit of the fallback.

A test would need to make the scan fail, which is hard to arrange, so the main check is that ordinary stop and kill paths still end program, child and orphan. The pipe-driven SIGPIPE test probably exercises that.